The source files don't follow one brace and line-wrapping style. The dictation segment tests and the dictation record code put a function's opening brace on its own line. The VOC reader already keeps it on the signature line. Some short functions sit on one line, others don't, and long calls wrap at different widths. Every touched file is reformatted in the noise this mixing causes, and reviews get harder. I want these sources to match the single style the project's formatter produces, so that running it changes nothing. Behaviour and test coverage must stay exactly the same.

In this segment test file, every free function, fixture method and TEST or TEST_F body opens its brace on a line of its own: RawArgs, Sox, Synth, WriteRaw, ReadAll, Timeline, SetUp, Record, RecordWithUndo, SegmentFile and all the test cases. Other files are mixed. The VOC source already attaches function braces but squeezes short bodies like IsAdpcm16, RateOf and the destructor onto one line. The dictation record code mixes one-line helpers like NowSeconds with Allman-braced ones like SameFolder. The list tests do the same. Nothing is wrong with the logic. The problem is that no single formatter configuration reproduces all of these files at once, so any automatic reformat churns unrelated lines.

The fix is to settle on one layout and apply it everywhere. That layout attaches the opening brace of functions and methods to the signature. It expands short free functions into full bodies but leaves short inline members inside a class alone, so TearDown in the list test stays on one line. It puts the body of a brace-less for on its own line, lays out constructor initializer lists one member per line, and packs arguments to the column limit. In this file that means the nested loops in Sox put each push_back on its own line. Synth's signature wraps the freq parameter, and its RunTool argument list re-wraps, so "-t" ends the first line and "raw" starts the next. The long int16_t expression in WriteRaw breaks after the equals sign. The fixture's Record signature now fits on one line with the brace attached.

One alternative is to hand-edit just the Allman files toward the attached style, or to loosen the formatter until it accepts the existing mix. I'd rather run the formatter itself over the files. Hand edits drift again with the next change, and a lenient configuration doesn't stop the mixing. Running the tool once gives a baseline where it is idempotent, and later changes only touch lines that really changed. The cost is one large whitespace-only change across several files, including sources like the VOC reader that already used attached braces but now expand their one-liners and reflow a lambda.

There are a few edge cases in the reflow. String concatenations and brace-initialized argument lists must keep the same tokens in the same order. Only the break points move. Comments such as the trailing note on the Record call in delete_region_across_cuts must stay attached to their statements. Dropping the braces onto the signature line must not merge two declarations. Expanding a one-line function into three lines must not change its return expression. Single-statement if bodies that already sit on one line, as in SameFolder and SegmentIdOfName, stay as they are. So only the constructs the style covers change.

Beyond this file, the VOC source, the dictation record implementation and the list tests need the same pass. Other sources in the project probably do too, and they still need a look. The formatter configuration should live where the tool picks it up, so contributors and any check in the build get the same result.

No new test is needed, because no behaviour changes. The existing tests must still compile and pass unchanged. These include the sox-compared insert, delete and overwrite cases, the undo restores, the reader seek counts and the ten-byte cut records. A useful extra guard would run the formatter in check mode over the tree and fail on any difference, so the style stays fixed.